When a dataset is saved as CSV, NULL fields are written as a quoted empty string (""), the same as a real empty text value. Anyone reading the file back cannot tell a missing value from an empty string. NULLs should come out as a completely empty field with no quotes. Every other value should keep its current quoting and bytes.

Today the CSV writer puts quotes around every field, and a NULL is turned into an empty string before quoting. That is why the golden test expects row 2, which is all NULL apart from its id, as "2" followed by six "" fields, and expects row 5 in the save test as "5","". The cause is probably that the value is changed to a string before the writer checks whether it is null. I want the writer to check for null first and write nothing at all between the delimiters. Non-null values, empty strings included, still get quoted and have their inner quotes doubled. I prefer this to dropping quotes from every field, because the golden test depends on quoted numbers, dates and embedded line breaks staying byte-for-byte the same.

I still need to look at the writer code to find where null gets collapsed. The edge cases are a NULL in the last column, which should give a trailing comma and then CRLF, and a genuine empty string, which should still be "". In the golden test, row 4 ends in "" and row 3's text holds quotes and a newline. Both of those expectations stay the same in the tests, so they guard against a fix that unquotes too much. The tests need only their NULL row expectations updated: "2",,,,,, in the all-kinds test and "5", in the save test. Both run for every database backend under test.